The tracer job code takes the whole application state just to write and launch a ray-tracer job. That ties the tracer layer to the command layer. A test cannot drive it without building a full application state. The tracer should depend only on what a job actually reads: the project, its configuration, the map grid and section, and the program folder. The written files and the launched command should stay as they are.

WriteTracerJob takes an AppState&, and so do WriteJob, TracerCommand, WaitForTracer, RunTracerGridJob and RunTracerPointJob. Yet WriteTracerJob reads only project, config, Grid and Section, and the launch helpers use ProgramDir. Because of this, the tracer header includes commands/app_state.h. GridBounds and SectionLine live inside that header, so the tracer cannot name them without pulling in the application. I will move those two structs into model/map_geometry.h. I will also bundle the five inputs in a small context of references. The project reference stays non-const because WriteTracerJob binds a mutable Project&. AppState gets a tracerContext() helper, and tests can hold their own session that builds the same context. Passing the five values as separate arguments would also work, but it would bloat every runner signature. A context keeps the call sites readable.

The context holds references, so it must not outlive the state it came from. Callers should build it right before the call. The runner header should also switch to platform/ui.h. The AppState callers still need a check so they pass tracerContext(). Tests should confirm that the job refuses a grid with fewer than 1 division in plane and section modes. They should also confirm that the .tmp, .job and (in points mode) .dat files come out the same as before.